Two writers cataloguing batches that create the same new group names can deadlock on the group names' unique key. Group names that differ only in ASCII case also collide there. Batches sharing groups should serialise cleanly, the way they already do for shared files and packages.

LockMediaFilesAndPackages takes one lock per file key and one per package key today. It sorts and de-duplicates the keys and takes them all in one statement, so concurrent writers acquire them in the same fixed order. Group names get no such lock. When two batches insert overlapping new groups, each can block on the other's pending row in the group names' unique key, and they end up waiting in a circle. The fix is to add the groups as a third kind of key in the same sorted set rather than locking them in a separate call. A separate acquisition would reintroduce the ordering problem between the two calls. Each key is "group:" plus AsciiFoldedText of the name, so names differing only in ASCII case map to one lock, which probably matches how the unique key compares them.

The new span defaults to empty, so other callers keep compiling and behave as before. The early return must also account for groups. CatalogueNewMediaFiles needs to collect file.group alongside package. A test should check that case-variant group names yield a single lock and that duplicates are removed.